SessionParms bits are currently named twice, as kParm constants beside the function 9 keyword header and again under a parms namespace in the bridge. One name per bit is wanted, so the parser, handlers, bridge and tests can't drift apart.

ConnectPS currently tests CONPHYS with kParmConPhys, one of the kParm constants declared next to the Set Session Parameters keyword table. The bridge code already reads SessionParms through parms:: names such as parms::kNoDisplay, taken from bridge/session_parms.h. That gives two sets of names for the same bits. I am moving that header to tables/, so the parser side can include it without depending on the bridge. Then I am deleting the kParm block and its header comment, and changing the users over to parms::kConPhys, kIPause, kEab, kXlate, kQuiet and kStrEot. I keep kNoWaitLimit where it is, because it is not a parms bit.

In this file the change is only the include and the CONPHYS test. The behaviour stays the same, provided parms::kConPhys has the same value as the old 0x80. I still need to confirm that against the moved header. The Pause handler, the bridge includes and the session tests all need the same renames. The existing tests, the keyword-order test and the reset test, should keep passing with no change beyond the new names.